Destroying a window currently leaves its window record allocated on purpose, because a snapshot queued for idle time may still refer to it. So every window that is opened and closed leaks its record. Destroying a window should free everything it owns, and a pending snapshot should neither run against a destroyed window nor keep the record alive.

Right now OnWindowDrawn takes the first draw, sets snapshotTaken, and queues SnapshotWhenIdle with g_idle_add without keeping the returned id. Because that callback can fire after Destroy, Destroy cannot free the Window. It instead nulls top, deletes the items, clears the vector and leaves the record behind, and SnapshotWhenIdle guards on top being non-null. The comment excuses this as small, but it is still a leak per window. The cause is that we never keep a handle to the queued source, so we have no way to cancel it.

I'll keep the id from g_idle_add in a new field on Window and set it back to zero at the start of SnapshotWhenIdle, since the source is removed once it returns G_SOURCE_REMOVE. Destroy then calls g_source_remove while the id is nonzero, and only after that destroys the widget, deletes the items and deletes the window itself. Once the callback can no longer see a destroyed window, the top null check and the nulling and clearing in Destroy have no purpose. Cancelling is cleaner than reference counting the record for a single callback. I should still check whether any other signal handler bound to the window could fire during gtk_widget_destroy and touch the record. A test should open a window and destroy it before the idle snapshot runs, then confirm no snapshot is taken and no memory is used after free under a sanitizer. It should also destroy a window after its snapshot has run, to cover the zero-id path.